The restore tool exits with status 1 on a wrong argument count, the same status it uses when a file cannot be restored. Scripts therefore cannot tell a usage mistake from a failed restore. Usage errors should get their own status, matching the other tools. The help text should document the statuses and the --help and --version options.

Today main prints restore_usage to stderr and returns 1 whenever argc is not 3. The usage text says 1 means that not every file was restored. A caller who mistypes the arguments therefore gets the same answer as one whose restore half-failed. The other tool's help text documents 2 for a usage error, so the fix is to bring the restore tool in line with it rather than invent a separate convention. I return 2 in the argc check and note in a comment that this is the tools' shared usage status.

The usage text needs to change with it. It should spell out 0 for full success, 1 when a file could not be restored or a folder cannot be read, and 2 for a usage error. It should also list --help and --version the same way the other tool's help does. The handling of those two options above the argc check is probably already there, but I still need to check that it prints this text and exits 0. A test should run the tool with too few and too many arguments and expect status 2 with the usage on stderr.